The JPEG 2000 work check refuses frames that are cheap to decode. The sample-pass budget is worked out only from each band's bit-planes (three passes per plane less two, up to 30 planes), and that bound can be far above what the packet headers actually code. A blank frame whose code-blocks are given no passes, or a lossless frame with many signalled bit-planes, can fail the check. Ordinary frames like these should decode, and crafted streams that would make the block decoder walk far more passes than their bytes justify should still be refused.

Today estimate_j2k_codestream reads the main and tile codings and the bit-planes, then passes them to estimate_j2k_work. That charges every band's samples with 3 × walked − 2 passes, where walked is the planes plus any region-of-interest shift, capped at kJ2kMostBitPlanes, and 30 when unknown. HT code-blocks are charged three passes. refuse_j2k_work holds the total against kJ2kFreeSamplePasses (the free samples × 32) plus kJ2kSamplePassesPerByte (64 samples × 16) for each byte. The bound is an upper limit. The block decoder walks only the passes the packet headers give, and a blank frame's code-blocks have none. So the bound overstates the work badly, exactly where a stream is small and its planes are many.

The fix is to use the real pass counts when the bound is the only thing standing in the way. The packet-header reader gives me count_coded_sample_passes, which returns an optional total of samples times passes. In estimate_j2k_codestream I keep the bound as the first answer. If refuse_j2k_work refuses it, but would accept the same work with sample_passes set to zero, I ask the packet headers and replace sample_passes with their count. Otherwise the stream is either accepted on the bound or would be refused for another reason anyway, and walking its packet headers is wasted effort. When the headers cannot be followed, the optional comes back empty and the bound stands, so the stream is still refused. The test comment names packed packet headers and progression-order changes as cases that are not followed. I could simply raise the allowance instead, but a bigger allowance would also let through streams whose headers really do ask for many passes.

Since the real counts now rescue the honest cases, I can tighten the allowance. The free samples get 8 passes each, and each byte brings 8 passes for each of its 64 samples. My reckoning is that a lossless frame runs about 20 passes a sample at a sample or two a byte, and a lossy one 5 to 10 passes at tens of samples a byte. Both fit under 512 sample passes a byte. The old comment's claim that an 8-bit 4096 × 4096 frame coded to its last bit-plane is free no longer holds by the bound alone, so I rewrite the header comment. The new text says that where the bound exceeds what the bytes bring, the passes the packet headers give count instead. For HT code-blocks, band_passes should now return zero. Their work is at most three walks whatever their bit-planes, so it goes with their samples, and the samples-per-byte limit already bounds those.

Some edge cases need care. Bands with no bit-planes stay at zero. The unknown-planes case still charges 30 planes in the bound. The spare-bit-plane refusal is untouched, because it is decided before any pass count replaces the bound.

Tests should pin several things. The HT row in the sample-passes table expects 0. A coded-pass helper should report, for code-blocks of 64 × 64: 10 passes each; 13 when 5 bit-planes cap a request of 88; partial edge blocks and bands, with a 300-pixel side giving 90,000 samples × 7; and a 4096-side blank frame giving 0. Truncated or unfollowable streams, such as a bare SOT, should give no count.